The `instalar` command of marcora-cli needs a new `--exigir-usuario` option, so an installation can be set up to require a user. Shell completion must offer it along with the command's other options, or users will not discover it.

The completion test's "command options" row expects `marcora-cli instalar --` to complete to exactly `--alias`, `--carpeta`, `--grupo` and `--postgresql`. Once `instalar` accepts the new `--exigir-usuario` option, the completer will probably list it too. The expected list then stops matching and the row fails. I keep the expected list in the alphabetical order the existing entries follow, which puts `--exigir-usuario` between `--carpeta` and `--grupo`. The longer list no longer fits beside the row name, so I wrap the row over separate lines.

The real work is registering the option in the `instalar` command definition and acting on it during installation, and that part still needs a look. If completion reads options straight from the command definition, the test picks the option up with no completion-specific changes. The test should confirm the full, exact option set, so that a missing or misspelled name fails.